Three places each work out the folder a path lies in, and each does it slightly differently, for example for a file directly in the root or a Windows drive root. Opening a file from the command line, running a page, and seeding a profile should all agree on the folder.

Today FollowCommandLine finds the last platform::kSeparator. A path with no separator skips setting Dir1. A separator at index 0 gives the bare separator, and otherwise it takes the text before the separator. The page code has its own FolderOf that keeps the drive letter and colon on Windows. The profile code has one that looks only for '/' and falls back to "/". I want one helper, platform::FolderOf, that all three call, so that a root or a drive case is decided in one place.

In FollowCommandLine, an empty folder now stands for "no separator" and skips Dir1->setPath. I still need to check that the shared helper returns empty only then. The file name keeps taking the text after lastIndexOf, which gives the whole path when there is no separator. For the profile, I need to check whether the fallback to "/" is lost for a path with no slash. Tests should cover the root, a Windows drive root, and a bare name.